The word-list chooser tests, like the other screen tests, do not follow the project's formatting style. Some lines run past the column limit. Braced initializers are written without a space before the brace, and the closing-namespace comment has only one space before it. The tests should be brought into line with the house style so that automated format checks pass and later edits produce clean, meaningful diffs. Test behaviour must stay exactly as it is.

The chooser test fixture has two long lines. The mouse click in the selection helper runs past the column limit, and so does the one-line `click(const char*)` helper. The assertions write `QStringList{"Jmena.tlv"}` and `QStringList{"Hry2.tlv"}` with no space before the brace. The file ends with `} // namespace` using a single space. The neighbouring test files for the credits screen, the navigator, the main menu and the game screen have the same deviations. Probably a formatter configuration is in force now: longer column limit handling, a space before braced-init lists, two spaces before trailing comments, and binary operators breaking before the operator. The whole set should be reformatted together rather than hand-edited piecemeal.

So I wrap the click call after the modifiers argument and expand `click` into a braced multi-line body. I add the space in the `QStringList {…}` initializers and the second space before the namespace comment. Nothing semantic changes: the same names are asserted in `select`, the same button "Command1" is clicked, and the same expected lists are compared. There are no edge cases in behaviour. The only check is that the tests still compile and pass unchanged, and that running the formatter over the file afterwards leaves it untouched.